When neither a raw nor a datagram ICMP socket can be opened, the program asks its cap_net_raw helper for one, and the helper hands a raw IPv4 ICMP socket back over the channel. After that, the unprivileged program holds a general-purpose raw socket for as long as it likes. The helper's capability should cover just the ping the program asked for: the helper sends one echo request and returns the answer, and the program never gets a descriptor. Ping behaviour, including time-outs and error answers, should stay as it is today.

Today OpenIcmpThroughHelper opens a SOCK_SEQPACKET socketpair and spawns the helper with an empty environment and its end of the channel on standard input. It then polls in slices of kIcmpHelperSliceMs while running DoEvents. ReceiveAnswer reads one int32 errno together with an SCM_RIGHTS descriptor, and IsRawIcmpSocket checks that the descriptor is AF_INET, SOCK_RAW, IPPROTO_ICMP. After that the helper is reaped, or killed if it timed out, and the caller keeps the descriptor as an ordinary Raw socket. The trouble is that last step. Once the descriptor crosses the channel, the helper's privilege is no longer tied to one echo request. It becomes a raw socket that the caller can use for anything.

I am replacing the one-shot function with an exchange object, IcmpHelperExchange, that keeps the helper process and the channel alive across the ping. Start spawns the helper as before, sends an open message naming the address family, and waits for a stage "opened" answer. Send passes the echo parameters (address, identifier, sequence, wait time, payload) exactly once and waits for stage "sent". Receive reads the final answer: a header carrying the stage, the errno and the sender address, followed by the datagram in raw-socket form. I considered keeping descriptor passing and having the helper filter the socket first. But the point is that no raw socket leaves the helper at all, so the protocol carries data instead.

The shared Await loop keeps the existing poll-slice-plus-DoEvents shape so the UI stays responsive. It reads the header with MSG_TRUNC, so an oversized message shows up as a length mismatch. A wrong length or an unexpected stage is EPROTO, and running past the deadline is ETIMEDOUT. Receive uses MSG_DONTWAIT and a buffer sized for the header plus kIcmpHelperMaxDatagram, and it truncates the payload to the caller's span. A read shorter than the header, including 0 when the helper hangs up, ends the exchange, because no answer can follow. A full answer also ends it: there is one answer per exchange. A second Send returns EINVAL. End closes the channel and SIGKILLs and reaps the helper with an EINTR retry. Start calls End first so a reused object doesn't leak a child, and a failed posix_spawn clears m_pid before End so nothing is killed.

IcmpSocket has to follow. It gains a Helper kind. Open starts the exchange and reports its errno through m_lastError. SendTo has to reduce the caller's echo request to the fields the helper accepts. That means checking type 8, code 0 and the payload limit, clamping the wait, and refusing anything else with EINVAL. RecvFrom forwards to Receive, and WaitReadable polls the channel. IsOpen has to count a running helper, SetNonBlocking becomes a no-op for it, and Close calls End. The helper program itself has to learn the new messages. That is a separate change, and I still need to look at its limits and how it builds the request.

One thing to keep in mind: a helper answer with an error, or a hang-up, comes back from Receive as -1, with the error left at EAGAIN unless recv itself failed. The caller's receive loop probably treats that as "nothing yet" until its own time runs out. That matches a silent host, but it deserves a look.

Tests should place the built helper with cap_net_raw in a 0711 directory and run as nobody. They should then check several things. A ping of a live loopback address works through the helper. A silent host, with echo requests dropped by nftables inside a namespace, times out cleanly. Driving the helper by hand never yields a descriptor on the channel. After each case no helper process is left running.